In the informatics practice window, moving from one task to the next makes the coin count boxes drift to the right, a little further with every task. Each new task should lay out its boxes in the same place as the first one did. Otherwise a longer practice round grows steadily harder to read and use.

When a task is shown, showTask clears the previous coin count boxes by deleting the direct child widgets of countsBox_. That gets rid of the spin boxes, but the layout keeps every non-widget item it holds. That probably includes the stretch added after the boxes, and probably labels' spacers too if there are any. So each new task adds its boxes after the leftover stretches, and they pile up and push the boxes rightward. Deleting children through findChildren cannot solve this, because stretches are not widgets.

Instead I drain countsLayout_ itself. I take each item from index 0 until takeAt returns null, delete the item's widget if it has one (deleting null is harmless for spacers), and then delete the item. After that counts_ is cleared as before and rebuilt. I still need to check that every widget in countsBox_ actually lives in countsLayout_, since anything parented but not in the layout would now be left behind. A test should show several tasks in a row and check that countsLayout_->count() stays the same each time.